The "dumpcontent" console command can fail quietly. If a pack file cannot be written, because the disk is full, a file would grow too large, or a plain file sits where the "Content Dump" folder should be, the player gets no clear word of it. The command should report "...done!" only when every packed file was written. Otherwise it should fail, say how many of how many files could not be written, give the first reason and where it happened, and put that on the console, on standard error and in the debug log. It must never overwrite whatever is in its way.

Today `RStreamMgr::DumpAllContent()` takes no arguments and calls `DumpAll()` on each pack source. Each pack works out the dump folder for itself from `RCore::MakeUserFolder` and `GetContentDumpFolderName`, so every pack repeats the same lookup. There is no channel for a pack to tell its caller that a file failed. The console command therefore has nothing to base its answer on, and probably prints "...done!" whatever happened. A full disk, a file over the process's size limit, or a stray regular file named "Content Dump" all look like success.

I want the manager to resolve the folder once and pass it down, together with a report that the packs fill in. The report is an `RPackFile::DumpReport` that counts files written and files failed, and keeps the first reason and the first path. The other option the code suggests is to let each pack go on resolving the folder and make it return a bool. That would scatter the folder check across packs and lose the counts. Resolving the folder in `DumpAllContent` gives one place to create it with `mkdir` and confirm with `stat` that it is really a directory.

When that check fails, whether there is no user folder, `mkdir` fails for a reason other than `EEXIST`, or something other than a directory stands there, I don't call the packs at all. I list every packed file with `kPacksOnly` and record all of them as failed with that single reason and the folder path. This keeps the message uniform: "N of N files could not be written". For the stray-file case the reason reads "something other than a folder stands there and is left as it is", and the existing file stays untouched. Inside the folder, the pack's `DumpAll` has to follow the same rule. A fifo standing where a file would go is left alone and counted. Names that lead out of the folder, absolute names and names under missing subfolders count as failures too, where before they were simply skipped. That means the pack-file test changes as well: it now passes its own folder and checks the counts and the first reason.

The console side then turns a non-empty failure count into a failing command. It prints "%u of %u files could not be written to the content dump: " followed by the reason and ", first at " with the path. The text goes to the console output, to stderr and to "DebugLog_Safe.txt", and "...done!" is never appended on failure. The command code, and probably the log routing, still need a look to make sure all three outputs really get the same line.

The test runs the whole engine in a death-test child, since the engine is global. The first case puts a plain file at "Content Dump" and expects every file counted, the message on stderr matching the folder path, the log carrying the message, and the plain file's bytes unchanged afterwards. The second case limits file size to 32 KiB through a small test helper, probably built on the process's file size limit. The helper has to keep the process alive when a write goes over the limit, which needs checking, so that writes fail with `EFBIG`. The test first makes sure some packed files are over the limit and some under it, otherwise the case proves nothing.

In the second case the test pins down several things: the command fails, the counted failures equal exactly the files whose `GetFileSize` exceeds the limit, the reason is `strerror(EFBIG)`, the log agrees, and the folder holds exactly the files under the limit. It also needs `<cerrno>` and `<cstring>`. That last count also shows that a failed write leaves no partial file behind in the folder.